The block table is currently a bare vector of byte codes compared against host::BLOCK_GOOD, so every caller has to know the raw encoding. This tool should read blocks through the host library's typed table entries, asking whether a block's use is free. That way it stays in step with the library's richer description of each block.

Today TopAreaStart walks down from the top of a std::vector<uint8_t> while the entry before the cursor is not host::BLOCK_GOOD. FlashBlockStore's free-block set admits a block only if it is below limit_ and its table byte equals BLOCK_GOOD. The host library now describes the table as host::TableEntry values, each with a use field of type host::BlockUse. So both sites have to test use against BlockUse::kFree instead of comparing bytes. The same question, whether a block is free for the volume, is asked in both places, and I keep that meaning rather than inventing a separate mapping from codes.

Elsewhere the reflash geometry code is moving to host::QuickFormatVolume and host::FlashType, so this is probably one part of a wider move to the library's typed API. survey_.table's type has to become a vector of TableEntry wherever the survey is built, and that still needs checking. Tests should pin down a few cases. A table that ends in non-free blocks gives the index of the first block of that run. An all-free table returns its size. An all-reserved table returns 0. Only free blocks below limit_ enter the free set.